When a table is imported, any numeric column left out of training, such as a weight column marked to ignore, is thrown away. Users want the per-unit pictures to offer those columns too, averaged over each unit's patterns in the table's own units. That way they can see how an untrained variable spreads over the map.

Today TImportacao keeps only the trained attributes in `valores`, one row per kept pattern. A column whose role is ignored is dropped entirely, so nothing downstream can show it. I want two more members on the struct. `outras` holds the places in `colunas` of the ignored numeric columns, leaving out the row-number column. `valoresOutras` holds their values row for row with the patterns. These values never go through scaling, because the pictures should show them as the table has them.

The collector has to append them only after a row has survived being discarded, so the two stay aligned. A missing or non-numeric value becomes NaN. The memory limit check must count the extra doubles as well. Consumers should verify that the size equals outras × padroes() before trusting the data. The test should pin down the dropped row, the NaN, the unscaled values under z normalisation, and that text columns and row numbers are excluded.